The update trust settings accept any 32-byte Ed25519 public key, including degenerate ones such as the all-zero key and other small-order points in any of their encodings. Such keys must never be trusted. They should be dropped when keys are read. Trust should count as complete only when both the signing and the countersigning lists hold at least one usable key.

Today `keysFromBase64` keeps every entry that decodes as strict base64 to exactly 32 bytes. `isComplete` sits inline in the header and only checks that `signingKeys` and `countersigningKeys` are both non-empty. So a configuration made only of small-order points passes as complete. I filter those keys out during parsing with `Ed25519::isWeakPublicKey`. Its header comment says it covers every encoding, the all-zero key included, and `verify` is documented to refuse such keys as well.

Filtering at parse time is not enough on its own, because the two lists are public members and can be filled directly. So `isComplete` also has to look for at least one key that is not weak in each list. That needs the Ed25519 header, so I move the function out of the header into this file and use `std::any_of`. Tests should build every small-order encoding independently, with both sign bits and the non-canonical forms p and p+1. They should check that parsing drops these keys, that `isComplete` is false when only weak keys are present, and that it is true once a real key is added.